When an EDL has "FCM:" lines among its events, writing it back out drops them. Every event then seems to fall under the header's frame-count mode, which is wrong for lists that switch between drop and non-drop frame. The written list should say "FCM:" again before the first event written under a new mode, as the input did.

Right now `_render` writes the title and marker, then each included event in order. The mode never comes up again after the header. The reader is starting to record where the mode changes: `document.fcm_changes` holds entries with a `first` event index and a `mode`, lists only real changes in event order, and leaves `document.fcm` as the mode before any change. So the writer can walk that list alongside the events. It keeps one cursor into the changes and moves it forward while `first <= index`, so `mode` is always the mode for the current event.

I compare against what was last written, not against the change points themselves. Events can be left out when `include_clip` is false. A change that lands on a skipped event still has to show up before the next written event. A change undone before any event is written must print nothing. That is why the cursor moves for every index, before the skip check, and the "FCM:" line goes out only for included events. I reserve room for the "FCM: " prefix, the mode and the newline first. Tests should cover these cases:
- a mode change in the middle of the list;
- a change on a skipped event;
- a change and its return, both on skipped events, with no line expected;
- a list with no changes, whose output should stay as it is now.